The single-instance test checks that the first copy, once a second copy hands over to it, says it is "opening the index". Nothing checks that the index dialog actually appears. I want the test to wait for proof that the dialog really opened after the hand-over, and to check that the first copy still ends cleanly when terminated with that dialog open.

Today the test checks that the first copy is running, terminates it, waits for it to finish, and reads all of its stderr once. It then looks for "another copy was started" and "main window in front: opening the index". Those messages only show the decision to open the index. They do not show that the dialog came up. Opening happens asynchronously after the reply to the second copy, so terminating right away could race with the dialog.

I'll poll the first process before terminating, using WaitFor with a 10000 ms limit. Each pass calls waitForReadyRead(50), because a QProcess's output only arrives while it is waited on, and appends readAllStandardError into firstErr until "index dialog opened" shows up. After finishing, I append the remaining stderr instead of redeclaring firstErr. I'll also assert that "another copy was started" comes before "index dialog opened" in the log. For that message to be printed at all, the environment helper has to enable pelmora.index.info next to pelmora.instance.info, and its comment should say so. The existing checks still apply once the dialog is open: exit code 0, settings saved, socket gone. That pins down that terminating with the dialog open ends the same way as the close button.